The guidance line at the bottom of the menu tells the user what to do next, such as typing the market value, the costs, the years, the surface or the cost per mq, or choosing a currency, a characteristic or a valuation type. The keyboard focus never follows it, so after every choice the user has to click into the field the line names before typing. Focus should land on the widget the guidance points to after each step, and after opening a saved file, so that data entry can continue from the keyboard without reaching for the mouse.

Today `aggiornapasso` builds the text of the `passo` label, and the click handlers (`moneta_Click`, `aree_Click`, `disaggregati_click`, `sintetici_click`, `Option1_Click`, `apri_Click`) enable widgets and refresh the guidance. None of them moves the focus, so it stays on whatever was last clicked, usually a radio button. The guidance and the focus are two separate things, and nothing ties them together. I want a single member, declared in the header with a short comment, that reads the current guidance and puts the focus on the matching widget.

I could re-derive the step from the form's state: which mode is checked and which fields are empty or valid. But `aggiornapasso` already does that work, and copying its logic would let the two drift apart. The text of `passo` already states what is asked, so I match on its prefixes: "digitare il valore di mercato" goes to `valoremercato`, "digitare il dato dei costi" to `costitotali`, "digitare gli anni" to `anni`, "digitare la superficie" to `superficie`, and "digitare il costo per mq" to `costolordo`. For the choices, "scegliere una delle caratteristiche" goes to `Option1[1..3]`, "scegliere la valuta" to `moneta[1..2]`, and "cliccare sul tasto" or "scegliere un altro" to the five mode buttons. For a radio group I focus the checked button, or the first one if none is checked, because that is the natural entry point for the arrow keys. The cost of this approach is that the prefixes are coupled to the messages, and any rewording in `aggiornapasso` must be matched here.

I do not put the focus move inside `aggiornapasso`. That routine is probably also called while the user types, and moving the focus there would pull the cursor out of the field being edited. Instead, each handler that ends a step calls the new member last, after its own guidance update. In `sintetici_click` this comes after `costolordo_Change`, which sets the guidance, and in `apri_Click` it comes after the optional `aree_Click`, so the final text decides. In `Option1_Click` the call sits outside the branch, so it runs whatever the index was. If the guidance matches no prefix, or the target is disabled, I leave the focus alone rather than putting it on a widget that cannot take input. I also move the label's frame and colour setup into a separate styling routine, `stilePasso`. That routine still needs a check that it reproduces the sunken styled panel, the margins and the bold blue text.

Other handlers that change the guidance, `tipologici_click` among them, still need a look to decide whether they should follow it too. Otherwise the behaviour there stays as it is now.

A test should step through the flow and check `focusWidget()` after each action. Choosing a currency should focus the mode group, or the currency buttons if the guidance still asks for one. Choosing aree should focus the first empty field the guidance names, and a characteristic prompt should focus the checked `Option1` button. It should also check that a guidance naming a disabled widget leaves the focus unchanged, and that opening a file focuses whatever the reloaded guidance asks for. A check that every message `aggiornapasso` can produce matches one of the prefixes would catch future rewording.